Two command-line tools each carry an identical private helper that works out how many seconds sqn2wav renders a song. The two copies can drift apart, and neither checks whether the song bytes load. There should be one shared definition that both tools use, and it should return zero for bytes that fail to load.

This file, like the MIDI-import tool, has its own renderedSeconds in an anonymous namespace. It builds a SongPlayer at kOutputRate with looping off, calls load on memoryRead of the bytes, ignores the result, and divides computeTimeline(...).frames by kOutputRate. It is the only thing here that needs memory_read.h, output_format.h and song_player.h. The function always calls computeTimeline and measures the same thing, so the timeline module is the obvious home for it. The header keeps the "how long sqn2wav renders" meaning in its comment.

Once it moves, this file drops its copy and those three includes and picks the function up through timeline.h, which it already includes. I still need to check that nothing else here relied on song_player.h or output_format.h, for example kOutputRate in other places. The shared version checks load and returns 0.0 on failure, so it never runs the timeline on a player that did not load. A test should feed it unloadable bytes and expect zero, and check that a valid compiled song gives frames divided by kOutputRate.